The editor's insert-date-and-time command builds its own short locale text with Qt. The result does not match the date form the panes show, and it drops seconds. The inserted stamp should use the same date-and-time form as the panes' date column, seconds included. Resetting the date formatter should also bring back the platform default.

Right now the only way to get the panes' date form is DateColumnText, and it takes a FileTime. It converts the 100-nanosecond count to Unix seconds and then calls the installed Formatter(). The editor only has std::time(nullptr), so it can't reach that formatter. That is why InsertDateTime builds its own QLocale short date plus short time. I'll split out a small public function that takes a std::time_t and calls Formatter(). DateColumnText will delegate to it after its time-0 "<n/a>" check and the 1601-to-1970 shift. InsertDateTime will call it directly, so the editor drops its QDateTime and QLocale includes and gains ctime and the DisplayTexts header. I prefer this to having the editor build a fake FileTime, which would be a pointless round trip.

SetDateTimeFormatter currently stores whatever it gets, including an empty std::function. Calling an empty one would throw bad_function_call. So a null argument will restore DefaultDateTime instead, and I'll document that in the header. Tests should check three things: a null formatter falls back to the default; DateColumnText and the new function agree for the same instant; and time 0 still gives "<n/a>".